A map handed to the canvas painter can contain a character its key lacks. Today the pixel is simply left undrawn, and a false return is easy to ignore. A mistyped map should instead stop the picture generator, so that broken icons or bitmaps are never written out quietly.

Right now Paint looks up each character in key and sets the pixel only when it finds a match. An unmatched character other than a blank clears a flag, and Paint returns false. Nothing forces a caller to check that bool, so a typo leaves a hole where the old pixel shows through. Rather than relying on every caller, I make the failure travel with the picture. An unmatched character gets a sentinel colour, kUnknown (0xFE), that neither file format accepts, so writing the picture stops the generator. Paint then returns void, and callers that read the bool need updating.

Edge cases: blanks are now skipped before any lookup, so a key entry for ' ' no longer paints. The lookup loop has no break, so with duplicate keys the last entry wins. The value sits next to kTransparent (0xFF) and must never be a real palette index. Tests should pin down that an unknown character yields kUnknown, that a blank leaves its pixel alone, and that both writers reject kUnknown. I still need to confirm the writers really do reject it.